The sources are not laid out to the project's formatting rules. Lines run past the column limit, and single-statement loop bodies sit on the same line as their `while`/`for`. I want the code brought into that layout so the formatter check passes and future changes show only real edits. Behaviour must not change.

In `FloppyDrives`, `folder()` is a one-line definition that goes past the column limit. Its body picks `b_` when the upper-cased letter is 'B' and `a_` otherwise. In `resolve()`, the loop that strips leading slashes keeps its body on the `while` line. Neither fits the style the formatter enforces. The same kind of drift shows up in the copy dialog, the backup copy header and the window tests: long constructor signatures, long ternaries, long string constants and single-line `for` bodies. So I plan to reformat all of them in one pass rather than fix this file alone.

This is purely layout. I won't touch any expression, condition or string. The two-part Windows-1250 literal in the tests only gets split across lines, which keeps its bytes the same. Because nothing changes in behaviour, no new test is needed. The existing drive-resolution and window tests should still pass, and the formatter should report no further changes.